When the worker is stopped, the serial driver only cuts short its spacing waits and refuses new transactions if a stop flag was wired into it beforehand. A thread asked to stop through QThread::requestInterruption or quit can still sit out a full spacing wait. Any thread asked to stop should leave the driver promptly, with no extra wiring.

Today ZemloCom holds a pointer to the owner's atomic stop flag, set through setAbortFlag. aborted() reads that flag. txWait sleeps the whole remaining spacing in one msleep when no flag is set, and sleeps in slices only when one is. So whether a stop is noticed depends on the owner having passed its flag in. stopThread also has to call worker->stop() on an object that may already be gone. I want the driver to ask the calling thread instead: aborted() becomes a static check of QThread::currentThread()->isInterruptionRequested(). That way it works for every thread and every owner. The driver also no longer holds a pointer whose lifetime it does not control.

With the flag gone, txWait always waits in slices; the single-msleep branch goes away. The header loses the atomic include, the member and the setter. ZemloThread drops its setAbortFlag call, and stopThread relies on requestInterruption plus quit. The database wait probably needs the same kind of check. A test should request interruption on a worker thread that is waiting out a long spacing, then check that the wait ends early and that no frame is written afterwards.